Several shop tests hardcode the seed data: the next order id (W1007, W1008) and the number of order headers (6, 7). When the fixture's seed orders change, these tests break even though the behaviour under test is fine. The tests should check relative behaviour, so they survive changes to the starting data.

In RequisitionHostTest the test submits order forms and expects exact ids: W1007 and W1008. It then inserts W1009 and W2000 by hand and expects W2001 and W2002. What the test really checks is that a new id follows the highest existing number, including rows that arrived another way. The fixed literals only hold while the seeded ORDERHEADER rows end at W1006. I plan to read the first submitted id and parse its numeric part after the "W" with std::stoll. Every later expectation then becomes an offset from that number: +1, then the two inserted rows at +2 and +1000, then +1001 and +1002. The inserted ids have to be built too, so they now go in as bound parameters instead of literal SQL.

This keeps the whole point of the test intact, which is that the jump past the foreign row is followed. It assumes the first id is "W" plus digits; if no digits follow its first character, stoll throws and the test fails loudly, which is acceptable. The server and intake tests get the same treatment: capture the count before acting, and compare against that. The cycle test, which now expects billing to run, probably also depends on the current seed and still needs a look.